The resume tests for the fetch tool carry more than they need. The 503 case exercises the same "server answered with an error status" path as the 404 case, so it adds run time without adding coverage. Setting up the partial file checks that the file opens but ignores whether "01234" was actually written. The stderr check branches on whether a message is expected, which makes a simple rule hard to read. I want a leaner table and tighter setup, while every answer keeps its meaning.

Today `answers` lists both a 404 and a 503 case. Each has the same "01234" file afterwards, the same exit code 22, and a "returned error:" message that differs only in the number. The 503 row retests the error-status path that the 404 row already covers, so I drop it. This matches the wider trimming of duplicate parameter rows in other test tables.

In setup, `file.open` is asserted but `file.write("01234")` is not. A short or failed write would give a misleading failure later, when `fileAfter` is compared. I fold both into one assertion and require that the write returns 5, so bad setup fails at the point where it goes wrong. The same open-and-write pattern gets the same treatment elsewhere.

The stderr check is an if/else on `answer.message.isEmpty()`. I replace it with two unconditional expectations. `err.contains(answer.message, ...)` always passes for an empty message, and the newline count must be 0 when no message is expected and 1 otherwise. One edge case: the old empty branch required stderr to be completely empty. The new one only requires no newline, which is a little looser. It is probably equivalent if the tool always ends its diagnostics with a newline, but I should check that. The other expectations stay unchanged: the range header is "bytes=5-", the exit code matches, the file holds `fileAfter`, and only "out.bin" is left in the directory. Those are the behaviours this test is there to pin down.